The desktop app (dovra) has no way to import an old Sysdata.mdb from the command line. Anyone migrating from the legacy tool, or scripting a setup, has to click through the GUI. I want to point the app at an .mdb file on startup, with a choice to merge into the current data or replace it. I also want a way to skip the confirmation prompt, which unattended runs need. Bad combinations, such as no file or the skip-prompt option used alone, should be refused with a usage error. Tools that don't import, such as the card tool, should reject these options.

Today platform::parseCommandLine takes the raw arguments, a program name, a summary line and the out/err streams. It returns a CommandLine whose run says whether to start, whose exitCode says how to stop when it shouldn't, and whose folder fields are pinned by parsesFolderOptions. Nothing there knows about importing a database. The parser is shared between the main app and other tools like the card tool. So I plan to add a boolean argument that says whether the import options are offered at all, rather than have every caller strip them out itself.

The new fields on CommandLine are importMdb (the file path), importReplace and importYes. I intend them to be set only when --import-mdb comes with a value. --replace chooses replacing over merging. --yes skips the prompt. Misuse should stop the program with exit code 2, the usual usage error. That covers --import-mdb with no file, --yes without --import-mdb, and --import-mdb passed to a tool that doesn't offer importing. I expect --replace alone should also be rejected, by the same logic as --yes alone, but I'll decide that in the parser. The tests will only cover the cases listed here.

The test should be data-driven, like parsesFolderOptions. It passes an argv starting with a fake "/usr/bin/dovra", program name "dovra", and the offered flag. When the row expects a run, it checks that run is true and that the three import fields match. When it expects exit code 2, it checks that run is false and compares exitCode. The rows cover a plain merge that asks first, a replace with --yes, a missing file, --yes alone, and the not-offered case. The callers of parseCommandLine need a look. The card tool should pass false, and the main app should probably pass true and act on the new fields.